Two things go wrong when the wall-length iteration with a single support searches for the wall that holds.

First, when the iteration runs out of NMAX after the walk has been, or is about to be, put into the bracket of the zero that holds, the message is wrong. It counts the steps as if the walk had to cover the whole distance in DEZMAX steps, and often names metres still to go instead of a usable NMAX. It also says "von höchstens … m" even after a longer step has run. The NMAX it names should be one that, if followed, ends in a length found.

Second, a shear or moment at the head can turn the support force into a pull. Walls that the soil holds are then refused, even though they were found before from longer entered lengths.

Today, when NMAX runs out, `secantStep` works out how many steps the same walk would need. It takes the distance from the last trial to the estimate and, where the steps are cut to DEZMAX, divides that distance by DEZMAX. It adds the steps already counted and two more to spare. If the total exceeds 32767, `lengthNotFoundText` names the remaining distance in metres instead.

That model ignores the bracket. Once the first secant heads for the zero that props the wall in the open pit, the next trial is clamped into the bracket of the zero that holds, found among walls ending every 3 cm. The walk then sits at the bracket's middle, which is the estimate, and closes in from there on a zero at most half a bracket away. So on a 0.6 m wall cut into 5000 sections (steps of 0.12 mm), the message now names the 5.93 m still to go, since the 49,000 steps would be more than NMAX can hold. In fact about 2 + 1 + 125 + 2 steps suffice.

I want the reach to follow the walk that actually happens. If the walk is put into the bracket next, the further steps become one step to the middle plus ceil of half the bracket width over DEZMAX. Otherwise, the distance-over-DEZMAX count stays for cut walks, and a single step for uncut ones. The leap step itself is longer than DEZMAX, so once it has run the message must not claim "von höchstens DEZMAX". I will record in `secantStep` that the clamp into the bracket ran, as a flag on the bracket. `lengthNotFoundText` gets a `leapt` argument and drops the step-limit phrase when it is set. If the leap is only coming next, every step that ran was still within DEZMAX, so the phrase stays. The new table cases pin both situations: kappa 0 from 2 m keeps the limit text and reaches 6, while kappa 1 from 1.2 m, where the second step leapt, reports "2 Schritten" without it.

The distance form of the message still has to exist. The search for a degree of fixity between 0 and 1 has no bracket: it walks from the free-support length in DEZMAX steps. I will move the distance test there: kappa 0.9, 10000 sections on 0.34 m, and 1.21 m to cover, which is more than 32767 steps of 0.034 mm. That test should also check that the named distance equals the last estimate minus the stored free-support length. The old test becomes one that reads the NMAX from the message, runs again with it, and expects no box and a length within 3e-4 + 0.01 of 6.5358 m.

The second problem lies in how the zero that holds is told apart. Judging by the sense of the support force, which the code takes to mark a wall propped in the open pit, is wrong once a head load turns that force into a pull. With Q0 = 30 at kappa 0.5 and 1, with Q0 = 40, and with M0 = 250 at free support, the walls still stand in passive soil below 4 m. The fixed foot simply takes its counter-force in the driving sense. The criterion should be the soil itself: the net pressure deep in it resists to the right. That check probably still needs a careful look wherever the refusal "keine Wandlänge … die die Wand hält" is raised.

For that fix, a test should run each case from 2 m, from 0.9 times and from 1.2 times the expected length, with NMAX 60 and DEZMAX 0.25. It should check the length, the largest moment and the foot condition. Because the support force nearly vanishes in some cases, I will compare it against 0.5 % of the earth force above the excavation (48 kN/m) rather than against its own size, which in one case is below 0.32 kN/m. Expected values come from one_support.py.